When a large JSON payload is columnarized, the private copy of the payload stays whole in memory until the output is written in full, so peak memory is roughly the copy plus the output. Large payload copies should be handed back to the OS a piece at a time behind the rows already written, to cut that peak.

The document interns member names in a key table. Some names borrow their text straight from the payload: each key's data may point into the payload bytes rather than the arena. If pages of the payload are discarded while the document still lives, those keys would read zeroed memory when later rows or columns are written. String values are less of a worry, because a row's values point into its own text or into the arena. Names, though, are shared across all rows and point wherever they were first seen, often in row 0. So before any release can start, the document needs a way to move every name borrowed from a given byte range into its own arena.

I'll add copy_names_from(begin, end) to JsonDocument. It walks every occupied slot of key_slots_ up to key_mask_ and copies the key's data with arena_.copy_bytes when the data lies in [begin, end). It returns early when no table exists, and it skips empty names. The const_cast is justified because intern always creates keys as mutable JsonKeys in this arena. Doing this once, up front, is cheaper than checking the names at each release step. A test should discard the payload range after this call and check that the names still read correctly.